ChoiceField, like File1, Textfeld and DateTime01, keeps a member pointer for every control it builds: the name, value and text fields and the checked, disabled and required boxes. Each of these dialogs declares the same kind of pointers again in its header, only so that result() can read them back later. The controls already get fixed object names when they are created, so these members add boilerplate without adding anything. ChoiceField should work the way the reworked sibling dialogs now do. Its visible form, its prefilled text and the Result it returns must not change.

Today the ChoiceField constructor sets up seven members in its initializer list: TXT_Name from nameField, TXT_Value and TXT_Text from entityField, Kontr_checked, Kontr_disabled and Kontr_required from checkBox, and type_ from kind.type. It then prefills TXT_Text with input.selection, puts the three fields into a grid, adds the three boxes one below another, and adds an OK/Cancel row. result() fills Result by reading each member directly. The dialog derives from TessilorDialog and receives its window name and caption from the Kind.

The member pointers serve only result(). Every factory call already gives the widget an object name ("TXT_Value", "TXT_Text", "Kontr_checked" and so on). nameField probably gives its field "TXT_Name", and I need to confirm that before I rely on it. Since the names are already there, result() can find the children by name. The pointers then become local variables, or disappear entirely where a widget is only added to a layout. File1, Textfeld and DateTime01 are moving the same way, so ChoiceField should follow suit. It should also take the same new base class File1 now uses in place of TessilorDialog, and the header has to lose the six member declarations.

An alternative would be to keep the members and only move them into a shared struct, the way DatalistControls bundles the datalist box and name. That still leaves per-dialog storage and per-dialog reading code. Looking controls up by object name needs nothing extra, because the names are already required to be stable. For File1 the whole result can come from a shared helper. ChoiceField has a value, a text and a checked box that File1 lacks, so it still fills its own Result. It will do that through the shared text and checkbox lookup helpers, which means pulling in the input-controls header next to form_controls.h.

The risk moves from compile time to runtime. A misspelled name in result() would no longer fail to build; it would just find nothing. The lookup helpers therefore need a sensible empty or false value for a missing child, and the strings have to match the factory calls exactly. Duplicate object names inside one dialog would make a lookup ambiguous, but each name appears only once here. result() is read after exec() returns, while the children still exist, so the lookups are fine. The prefill stays in place because the local text field is set from input.selection before layout. The checkbox order, the labels and fixSizeTwips(4155, 3180) stay the same.

A test should open ChoiceField for each Kind, type into the three fields, toggle each box, and check that Result carries kind.type together with the entered name, value and text and the three flags. It should also check that the text field starts with input.selection and that the untouched boxes come back false.